Parsing JSON is slower than it needs to be on hot paths: the separators between values, plain string runs, short decimal numbers and field-key matching all cost more than they should. The wanted outcome is faster parsing with identical results and error codes. Every decimal must still read as the nearest double.

The three separator checks, read_colon, after_element and after_member, live in the source file as ordinary out-of-line member functions. Every reader calls them between each pair of values, so each comma or colon costs a function call for what amounts to one peek and one advance. I am moving their bodies into the header as inline definitions, placed after the class. Their behaviour stays exactly the same. That includes the trailing_comma check when a comma is followed by ']', and the choice between the eof_while_parsing codes and the expected_* codes when the input ends. I am removing the out-of-line copies so there is only one definition of each.

The other hot spots change alongside this. The string scan gets an SSE2 pass of 16 bytes at a time. Short decimals get an exact path that avoids from_chars. Keys are compared with overlapping loads instead of a call. The exact-decimal path needs a test against from_chars that covers signs, decimal points and exponents, to confirm that every decimal still rounds to the nearest double.